When debug mode is on, building a space database pair pops up debug boxes, but their titles do not say which engine produced them. Every debug box should carry the SpaceDatabasePair name, so a user can tell which pair's steps they are looking at.

Today SpaceDatabasePair gives the container key "EmptyDB" by overriding emptyContainerKey(). It sets no class name for the debug boxes that the shared KRVDatabasePair steps raise. Those steps probably title their boxes from some member or from a default that is not this engine's name. I will set m_className = "SpaceDatabasePair" and m_containerKey = "EmptyDB" at the start of construct(), before any shared step runs. That lets me drop the virtual override, so the key now comes from the same place as the name. The base class has to read these members, and other pair classes probably need the same setup, which still needs a look.

The test sets window.debug and builds a pair from "select * from com_el". It expects at least four boxes. The first box should be titled "SpaceDatabasePair Debug" and show the target path and the incoming SQL. The second should be titled "SpaceDatabasePair GetDBVersion". Every box title should start with "SpaceDatabasePair ".